The asset server decides whether to send a stored asset compressed by checking for the substrings "gzip" or "br" anywhere in Accept-Encoding. A client that sends "br;q=0", or lists a coding like "brotli", still gets brotli bytes it cannot read. And a gzip-only client gets a "br" body whenever an asset carries both flags. Assets are now stored only brotli-compressed, so gzip support in the server and the asset reader should go. Compressed bytes should go out only when "br" appears as its own coding, in any letter case, with a weight above zero. Every other client should get the plain bytes.

Right now the response builder sets accepts_gzip and accepts_brotli with a plain substring find on the Accept-Encoding value. It sends the stored bytes whenever either pairing matches, and then labels the body "br" if asset->brotli is set, otherwise "gzip". A substring test matches "br" inside "brotli" or "x-br-like". It ignores "q=0", which refuses a coding. It is also case-sensitive, so "BR" is missed. The label choice is a second bug: a gzip-only client can receive brotli bytes tagged "br".

Assets are packed only as brotli now, so I am dropping the gzip branch entirely. The server sends the stored bytes with Content-Encoding "br" and Vary only when asset->brotli is set and the client accepts br. If the asset is brotli but not accepted, it inflates through assets::contents. In assets, gunzip, the gzip flag read in read_blob, and the zlib include all go, and contents only unbrotlis. The Asset struct's gzip field and blob::kFlagGzip probably need removing or checking elsewhere too. The desktop test's gzip helper switches to a brotli helper.

For the header I am writing a small tokenizer rather than a regex or a Boost.Beast parser. It splits the value on commas, trims each coding name, and compares it case-insensitively with iequals. It then walks the ';' parameters looking for "q=" in any case. A weight counts as refusal when it starts with '0' and holds nothing but '0' and '.', which covers "0", "0.0" and "0.000". If the same coding appears more than once, the first entry that is not refused wins. Spaces around ';' are handled by trimming each parameter. The function returns false for an empty header. I am leaving "*" wildcards alone: a client has to name br explicitly.

The test should serve a real brotli-compressed script and check both outcomes. Compressed bytes with "br" and Vary should go to "gzip, deflate, br, zstd", "BR", and "br;q=0.5". Plain bytes with no Content-Encoding should go to a missing header, "gzip, deflate", "br;q=0", "br ; q=0.000", and "brotli, x-br-like". The Content-Type should stay the same in every case.